The message centre and the favourites screen each build their own two-page swipe view under a segmented switch, and each has its own code to keep the switch and the visible page in step. Both should share one behaviour, so a fix to one screen does not miss the other.

Today MessageViewController and UserCollectViewController repeat the same tab-paging logic. segmentValueChanged sets basisView_'s content offset to the selected segment index times the frame width, without animation. scrollViewDidEndDecelerating returns early when the scroll view is not basisView_, because the tables also report to the same delegate. Otherwise it sets the segment index by dividing contentOffset.x by the frame width and truncating. The construction of the paging scroll view is duplicated as well. In this file, next to jsonIdList and push, I add showTabPage and followTabPage, and the header gets a makeTabPages template.

I want followTabPage to take the tab pages and the reporting scroll view separately and to compare them by address. That way the guard that ignores table scrolling lives in one place, and a caller cannot forget it. The message centre still reloads both tables after the switch. I keep that call in the message centre instead of moving it into the helper, because the favourites screen does not do it. A test should check that scrolling a table leaves the segment index unchanged, and that a switch change moves the pages by exactly one screen width for each index.